The new fleet report command should write its .xlsx file with the same guarantee workbook files already have: never left cut or half-written. A failed or interrupted export must not leave a damaged file where a good one was, or a partial file in its place.

Today WriteWorkbookFile makes a TemporaryFile next to the target path, calls WriteXlsx into it, syncs it, and renames it over the target. When the rename fails, it reports the errno through FailErrno. That protection is tied to ExcelWorkbook and WriteXlsx. The consumption report's workbook (WriteReportWorkbook) is probably written by a different routine, so it cannot reuse this path as it stands.

I keep the temporary-file, sync and rename steps in one place: WriteThroughTemporaryFile takes the target path and a std::function that writes the whole file to the temporary name and throws on failure. WriteWorkbookFile becomes a thin call to it with a lambda that runs WriteXlsx, so its behaviour stays the same. I prefer this to copying the sequence into the report writer, because two copies would drift apart.

The edge case that matters is a writer that throws. TemporaryFile should then clean up, and the existing target must stay untouched; I still need to check TemporaryFile's destructor for that. Tests should pin both outcomes: a throwing writer leaves the old file intact and no stray temporary behind, and a successful writer replaces the file.